Several end-to-end test fixtures that drive a headless run each build their own scratch directory by hand. Each one makes a temp directory, fills in the settings file, log directory and data directory paths, and deletes everything in TearDown. The copies have drifted. Some name the directory by process id only, others add the test name, and one leaves the trailing slash off the log directory. The job-stop tests should take their machine paths and scratch-directory lifetime from the same shared test support as the other fixtures, and keep the "vorn V 4.settings" file name. They also need to follow the current workbench API so they still build.

Right now `JobStop::SetUp` makes `vorn-jobstop-<pid>` under the temp directory, clears and recreates it, and points `options.paths` at a settings file named "vorn V 4.settings", a `logging/` directory with a trailing slash, and `VORN_SOURCE_DIR/share`. `TearDown` clears the signal, resets `run`, and then removes the directory. The same dozen lines live in the fault-stop, program-path, run and engrave fixtures, each slightly different. That drift is the real problem, more than any one bug.

I'll swap the hand-built block for a `test::ScratchDir scratch{"vorn-jobstop"}` member. It supplies `machinePaths("vorn V 4.settings")`, so this fixture keeps its settings file name. I'll keep `dir` as a const reference to `scratch.dir()` so any later use of `dir` still compiles. I could have written a local helper function for this file alone, but that would just be one more copy to drift. An owning member probably ties cleanup to the fixture's lifetime, so the explicit `remove_all` goes away.

Member order matters here. `scratch` has to be declared before `dir`, so the reference binds to a live object. The order also affects cleanup. `TearDown` still calls `noteSignal(0)` and resets `run` before the fixture is destroyed, so the headless run should release its settings and log files before the scratch directory is removed. Whether the shared helper adds the test name to the directory, and whether it keeps the trailing slash on the log directory, still needs a look. The old pid-only name and the slash should not silently change this test's behaviour.

The workbench has also moved on. Opening a program now goes through `bench.gcodePage.openProgram`, and the view type is `ControlPanel` rather than `CVornView`, so those spots follow along. The tests themselves should still check the same things: the job gets under way, the exit status is 3, the stop reason contains "lost the controller 'sim'", and the message line starts with "Controller lost: ". Running the whole suite twice in a row should show that no stale scratch directory is left behind.